The simulated drives have no firmware-update (FFU) history and no burn-in (RDT) record. That leaves the tool's FFU/RDT reporting with nothing realistic to read or test against. The default farm's drives should carry a plausible FFU log page and RDT record. The FFU log should hold passing updates with versions, a failure for each reason code, one unknown code, and the newest attempt last. The RDT record should list failures across several channels and CEs. A profile must also be able to say the drive never logged either, as the USB drive in the farm should.

DriveProfile currently describes the drive's SMART values, WPRO block keys and bad-block setup, but nothing about firmware-update attempts or the RDT burn-in record. The firmware side of the simulator, which probably lives in sim/firmware/ffu_rdt.h, needs a source for what to lay into the top WPRO block and the system area. The new CLI commands registered through RegisterFfuRdtCommands need a drive to read. I'm putting that source in the profile, like the other per-drive knobs.

I plan two plain structs that mirror one FFU log entry and one RDT failure. The FFU entry holds new and old version strings of up to 8 characters, power-on hours and count, mode, a result where 1 means pass, and a reason code. The RDT failure holds the failure type, cell mode, channel, CE, LUN, plane, max ECC (0xFE meaning uncorrectable), block, page, temperature and timeouts. The profile gets ffuPage and rdtRecord booleans, so a drive can lack either entirely. Empty vectors don't work for that, because "never logged" and "logged nothing" differ on the media. Defaults come from DefaultFfuRecords and DefaultRdtFailures, so every profile gets a rich history without each farm entry spelling it out.

An optional rdtTotalFailCount lets a test make the header's count disagree with the number of listed failures; unset, it equals the number of failures. The USB disk in BuildDefaultFarm turns both records off. SimNand::FactoryPage has to consult FfuRdtFactoryPage before the WPRO path, since the FFU page sits in a WPRO block. tranSysBlkAddr's index widens to uint32_t, because a search over the system area for the RDT record counts past 255. Tests should check that the USB drive reports no FFU page and no RDT record, and that an unknown reason code and an uncorrectable 0xFE ECC are reported as such.